The region dialogs and their tests have drifted from the project's formatting rules. Include lists are out of order, with gui headers mixed among core ones. Continuation lines in calls, ternaries and parameter lists are misaligned. Constructor initializer lists and long expressions are wrapped inconsistently. Bring these files in line with the configured clang-format style so that future formatter runs produce no noise in unrelated edits. Behaviour must not change.

In RegionChoiceDialog the includes list gui/RegionEntryDialog.h and gui/DialogSupport.h ahead of the core/config headers. The formatter sorts these alphabetically within a block, so both gui headers have to follow the core ones, with DialogSupport before RegionEntryDialog. The ternary in reportError is indented differently from how the formatter aligns operands after an open call argument. The enterRegion signature breaks after the opening parenthesis rather than keeping the first parameter on the first line and aligning the second under it. The Region brace initializer's continuation is off by two columns. None of this touches logic: the messages, the retry loop around dialog.exec() and the normalizeLoginUrl call stay as they are.

I'd rather run clang-format over every affected file than hand-fix only this one. Otherwise the next run reflows them anyway. The same treatment applies to RegionEntryDialog, the region dialog tests and the scramble/phone list tests, which get include sorting, one-per-line initializer lists and rewrapped long expressions. Tests need no new assertions. It is enough that the existing suites still pass and that a formatter check reports nothing further on these files.